Large talk reports on PostgreSQL are slow to store. A report goes in as one statement, but its parts are matched to each other by joins over the report's own arrays. The planner cannot estimate how many rows those arrays hold, so a big report can take time out of proportion to its size while it holds row locks. Separately, a talk row is counted as a new speaker whenever its new total equals what the report added, which also counts a row already stored with a zero total. Storing should scale with report size, and only rows that did not exist before should count as new speakers.

The statement unnests six arrays into `input` and keeps only groups the account monitors, through a correlated EXISTS against act_groups. It upserts into talks and returns each row's resulting talk_number. `fresh` then joins `up` back to `input` on group, day and member, keeping rows where talk_number equals n. `daily` left-joins `input` to `fresh` to count new speakers per day and group. The final insert into talk_totals left-joins per-group sums of `input` to per-group counts of `members`. That makes three joins whose row counts come from unnest, and the planner's guess there is fixed and blind to array length. On a large report it can choose nested loops, and the cost grows much faster than the report does while the locks are held.

There is also the question of what "new" means. Inferring it from talk_number = n is indirect: an existing row whose total was 0 becomes n after the update and is counted as a new speaker of its day again. PostgreSQL marks a row freshly inserted by the upsert with xmax = 0, while a row changed by ON CONFLICT DO UPDATE carries the updater's transaction id. So `up` can return `xmax = 0 AS inserted`, and `fresh` becomes a plain filter on `up` with no join. This relies on PostgreSQL behaviour and is not a documented guarantee. The test suite should pin it so that a server upgrade that changes it would show up.

For the two aggregate inserts I can avoid joins by stacking rows. Each `input` row contributes (n, 0), each `fresh` or `members` row contributes (0, 1), and a UNION ALL grouped by the key gives SUM(n) and SUM(c) in one pass. The set of keys does not change: `fresh` is a subset of `input`, and `members` only holds groups from `fresh`, so no day or group appears that the old left join did not produce. A group with no new members now sums to 0 rather than NULL, so the COALESCE is no longer needed. The ORDER BY on each insert stays, so rows are still locked in key order across concurrent requests. For the act_groups filter I write an uncorrelated IN. It means the same here, and the planner can probably hash the account's group list once instead of probing it per row. I could have tried to fix the estimates with casts or planner settings, but the join-free form holds however wrong the estimate is.

One edge case is duplicate keys within a single report. ON CONFLICT DO UPDATE already rejects touching the same row twice in one command, so the new form behaves the same there. The comment above the statement should describe the xmax rule and why aggregates are used instead of joins.

Tests should cover these cases. A first report inserts rows and counts each member once for the day and once in the totals. Repeating the same report adds to talk_number but no new speakers. A row stored with a zero total and then reported again is not counted as new. A member who spoke in the group on an earlier day counts for the new day but not in the all-time figures. Groups the account does not monitor are dropped and not returned. The RETURNING list holds exactly the groups written. A large report should also finish in reasonable time.

Other code that reads these tables, such as the retention figures, probably needs a look to confirm it still agrees with the new-speaker counts when fewer rows are counted as new.